RecordResumePoint and FinishRunState are declared to return int, but they always return 0. That value carries no information, yet callers and tests still check it. The functions should return nothing, and RunInstaller's result should state plainly whether the installer ended or never started, instead of the bare 1 or 0 it gives today.

Today the header declares RecordResumePoint and FinishRunState as int and documents "Always 0". The implementations end with return 0, and FinishRunState's early exit when next != count also returns 0. Problems are reported through the Notices argument, so the integer adds nothing. It also pushes callers into the told(...) wrapper, which expects a value back, and the tests assert EXPECT_EQ(..., 0). I'm making both functions void. I'm not keeping the int and dropping the doc line, because a constant return invites callers to branch on it.

Callers then have to change. In RunInstaller and in the page-level FinishRunState wrapper, I collect into a local core::Notices and then call TellAll, in place of told/Told. RunInstaller itself returns 1 or 0, which is just as opaque. It gets an enum with kEnded and kNotStarted, and OutcomeOf and the page's progress message compare against kEnded. The tests should call both functions without comparing a result. They should still pin down that the Continue value is stored, that the Run value is registered, and that finishing before the last entry leaves the state file unchanged.